StartPlayback in the Harkdeck dialog is long, and one part of it is an inline loop. That loop fills the four output ring slots from the wave file, prepares and queues each block, and advances the time file. This makes the playback start path hard to read and hard to reason about. Move the ring-priming step out of StartPlayback into its own unit. Keep the behaviour exactly as it is. Failures must still be collected rather than reported at once, and shown only after the recorder is playing. Slot order, reads and time-record advancing must not change.

Right now StartPlayback primes the output ring inline. For each of the kRingSlots slots it creates a fresh CBlockHeader in g_outHeaders and points it at the matching g_blockBuffers entry with length kBlockBytes. It then reads a block from m_waveFile and calls PrepareHeader and Write on g_waveOut. Any non-kMmNoError result goes into a vector of CPrimingFailure with the text "On preparing buffer .." or "On adding buffer ..". When m_hasTimeFile equals 1, it also reads one time record into m_recordedTime. The vector is held back and used after m_playing is set. This loop is self-contained state setup in the middle of a member function that also sets up the device and the UI.

I plan to move it into a free helper in the anonymous namespace, next to CloseOutputRing, since that is where the other ring helpers live. The helper takes the dialog by reference and returns the failure vector, and StartPlayback keeps it in a const local. Returning the vector, rather than reporting from inside the helper, keeps the existing order: errors appear only once playback has begun, and the helper's comment says so. The helper needs to reach m_waveFile, m_hasTimeFile, m_timeFile, m_timeRecordSize and m_recordedTime through the dialog. Those members may not be public, so I still need to check that they are accessible from a free function. If they are not, I may need a friend declaration, or the helper may have to become a private member instead.

Behaviour should not change. A failed PrepareHeader still leads to a Write attempt, and both failures are recorded in order. The time-file read still happens once per slot. A test should check that with failing prepare or write results the returned vector holds entries in slot order with the right messages, and that the wave and time files each advance exactly kRingSlots reads.